In the department settings window, every typed cell is stored at once. A new row that has a function typed but no name cannot be stored yet. Closing the window then probably drops that row without a word, so the user loses what they typed. Closing with such a row pending should ask "是否保存". Yes tries to store it: if the name is still missing, the usual "名称不能为空" error appears and the window stays open. No drops the row and closes. Cancel keeps the window and the typed text. A new row left untouched should close without any question. The dictionary, telephone and card-discount windows should behave the same way.

The department form (TDeptInfoSetForm) writes each edited cell to BASE_DICT as soon as it is typed. That works for existing rows. A row added with "增加" can only be inserted once it has a name, because storing refuses it with "名称不能为空". So a new row with only its function filled in is the one state where the grid holds something the database doesn't. Today closing the window probably discards it silently. That is inconsistent with the other grid windows, which I am giving a "是否保存" question on close.

I'll add that question to this form's close path so it matches the data dictionary, telephone and card-type discount windows. I won't invent a separate prompt. Yes should run the normal store for the pending row, so the name check and its error message stay in one place. If that store is refused, the close has to be cancelled so the user can fix the row. Storing and then closing regardless would hide the error.

The important edge is the blank row. Pressing "增加" and closing straight away must not ask anything and must not insert a row. So "pending" has to mean the user actually typed something into a new row, not just that an unstored row exists. The question also has to come from the close event itself, not only from "退出", so that the title-bar close behaves the same. The tests drive it through form.close().

The test should pin down each case against the BASE_DICT count for DLB = 12. An untouched new row closes silently and the count stays 4. No shows exactly one "choose:是否保存", closes, and leaves 4. Cancel shows the same single prompt, keeps the window visible, and keeps "收银与对账" in the cell. Yes shows the prompt followed by "error:名称不能为空" and keeps the window open. After a name is typed, storing happens with the cell edit, so a second close asks nothing and the count becomes 5. Each answer is fed through the fake message box's choices.